The record command's source file no longer matches the project's formatting rules. One string in its application description runs past the column limit, and the call that builds the message option and the call that reports an error opening the site file are wrapped differently from how the formatter wraps them. A formatter check over the tree probably flags these lines. The file should be brought back into the project's format with no change in behaviour or output.

In RunRecord, one piece of the help description packs "TEXT its description. The file is read first as check reads it, and its" onto a single line, which goes past the width the rest of the file keeps. The QCommandLineOption for -m/--message puts its first argument on its own line after the opening parenthesis. The report.Problem call for an unreadable file wraps ErrorReport across two lines instead of breaking after the first two arguments. Other sources are being reformatted the same way: the log command's ExitMeanings, show's positional argument, and the ReadSite and ReadDipSite declarations. So these are probably formatter output rather than hand choices, and I follow the same breaks instead of inventing my own.

I split the long literal at "The " and "file is read first…". Adjacent string literals concatenate, so the help text stays byte-for-byte identical, which matters because users read it and tests may compare it. The message option takes its argument list aligned after the opening parenthesis. The Problem call keeps the site and 0 on the first line, puts the ErrorReport on its own line, and keeps kFailure last. Nothing semantic changes, so no new test is needed. The existing command tests should still pass unchanged, and running the formatter check again should report this file clean.